A script command aimed at a scripted widget can leave one of its properties holding infinity or NaN, for example after a tiny speed or an extreme number. That value then spreads into later updates and drawing. After any command in this group, every property should hold a finite number.

Today the Add helper for these target commands does only four things. It casts the target to DynamicWidget, returns kNotHandled for anything else, calls run on the widget and returns kNext. Nothing checks what run wrote. If a command sets x, opacity, clock or any other property in the widget's property table to a non-finite value, that value stays in the widget. The sibling command group has the same Add wrapper and the same gap. Guarding inside every Run function would mean dozens of scattered checks and would be easy to miss in the next command. The wrapper is the single point every command passes through.

So in both groups I take a snapshot of the property values before run and afterwards ask the widget to restore any property that is no longer finite. The widget side is a table-ordered snapshot with kPropertyCount entries and KeepPropertiesFinite. If the earlier value was also non-finite, it falls back to 0. The sub-frame update should end with the same call. Transform-dirtying probably still needs a look when a restored slot is z, angle or a scale. A test should pin down three things: a command writing infinity leaves the old value, a command writing NaN over an already-bad value gives 0, and non-dynamic targets still pass through.